The event index hands out a pointer for each row, so every record must sit in memory exactly as it was added. It should instead give records back by value. Every record must still come back as added, including very long system-exclusive events, the one-touch-setting track, and rows after reordering.

Right now `HandOver` asks `window.events.Of(row)` for a pointer to the record. When the row has no record, it passes a default `EventRecord{}` to `rows.Row`. Once `Of` returns an optional record instead of a pointer, the null test and the dereference become a single `value_or(EventRecord{})`. The empty-row case keeps the same meaning. The only other edit in this file is wrapping the long `kNoGridPosition.copy` line in `Walk`, which does not change behaviour.

The wider hazard is in callers that wrote `const EventRecord& record = *index.Of(row);`. With an optional return, that reference points into a temporary that is gone by the next line. Those callers need to take a copy instead. Callers that compared against `nullptr` need to test the optional instead, and that includes the index tests. I still need to check every other caller of `Of` across the project. A test should add records with extreme lengths and large offsets, including one running to 0x7FFFFFFF, and with different `otsTrack` values. It should check that each record reads back field for field, both before and after `Permute`. It should also check that an out-of-range row yields no record.